The auto-start window is still only a titled placeholder frame, so the operator has no way to set up or follow an auto-start plan from the panel. The QUICK START button stays disabled because nothing is behind it. The built auto-start screen and its setup and status dialogs should be wired into the shell, and QUICK START should become usable.

Right now the shell registry defines `auto_start_config_frame` locally. It is a caption-bar frame titled " SELECT HARDWARE SETUP PARAMETER TO MODIFY - 03", with a null builder, and it sits last in `kScreens`. Its declaration appears next to `button_bar_frame` among the "not built yet" rows. Because the screen is unbuilt, the button that opens it is disabled. The auto-start module now provides a real screen row plus two dialog rows. So I include `auto_start_windows.h` and replace the last entry of `kScreens` with `autostart::auto_start_config_screen`. That keeps creation order and the window count unchanged. I also append `auto_start_setup_dialog` and `auto_start_status_dialog` to `kDialogs`.

I drop the local frame and its extern declaration outright instead of keeping it beside the new screen. Keeping it would leave two rows for one WindowId, and the header comment describes that list as unbuilt screens only. Anything else that still names `auto_start_config_frame` has to be found and moved over; I still need to check for such uses. The main-window test must flip: `command::quick_start` is now enabled because the status dialog behind it is built. A test should pin that down, and it should check that the main screen is still shown afterwards.